The icon and cursor reader handles bad input silently. A cursor file with no cursor entries comes out as a 1 × 1 page. A load whose chosen entry index lies outside the directory returns with nothing decoded and no abort. Unsupported bit depths and sizes that the file cannot back give no reason. A truncated image never says which rows are missing. 32-bit icons whose fourth byte is unused (always zero) load fully transparent. Failed loads should produce no image and give a readable reason. Cut images should keep their rows and report the missing ones. Zero-alpha 32-bit icons should take transparency from the AND bitmap.

The directory reader returns early when the wanted index is below zero or at least the entry count. It does not set the abort flag, so the caller cannot tell a failed load from an empty one. A cursor file with no entries probably ends up as a 1 × 1 page further on. For 32-bit images, DecodeIconPixels always copies the fourth byte into the mask and skips the AND rows. Icons from writers that leave that byte zero therefore decode fully transparent. When the colour data runs short, pixels stay blank and opaque, and the load reports nothing about the gap.

I'll use the same load-outcome mechanism the BMP reader gets. The progress record carries an outcome: a refusal reason, or a flag that the data ends early plus the first and last missing bitmap rows. Refusals come from the shared reasons helpers, so messages like "unsupported bit depth 7" match the BMP wording. An out-of-range index aborts with "no image in the icon directory", or the cursor variant, but only on a full load. A header-only read has to leave everything untouched, as it does now, because callers probe headers without wanting a page. Other refusals include "image larger than the file can hold" and "the directory ends early". In every case nothing is allocated. The size check has to happen before the bitmap is sized, or a 53-byte file claiming over a million rows would allocate first.

Icon rows are stored bottom-up, so a cut stream loses the top rows. I need to count complete stored rows. The last stored row does not need its padding. An AND bitmap of 5 bytes for a 2-pixel-wide, two-row image is whole, since the second row needs only one byte. The missing range then runs from bitmap row 0 down to the row above the last complete stored one. A cut that falls only in the AND bitmap still sets the data-ends-early flag, but no row is missing, so both row numbers stay -1. With no pixel bytes at all, rows 0 to 1 are missing.

For 32-bit images, I check whether every alpha byte in the colour bytes actually read is zero. If so, I don't trust that byte: the mask comes from the AND bitmap, and with no AND data every pixel stays opaque. A DecodeIconPixels parameter will say whether the image carries its own alpha, replacing the hard test on Bits == 32. An all-zero-alpha image with no AND bitmap should count as whole, not cut. I considered inferring alpha per pixel, but a zero byte is a legitimate alpha value. Only an image where every alpha byte is zero reliably signals an unused byte.

In the test helper, TLoad copies the outcome out of the progress record after each read. The existing out-of-range test now runs both header-only and full loads. It checks that only the full load aborts with the reason, and that the parameters, bitmap and mask are otherwise unchanged. The existing truncated-image test gains the expectation that row 0 is reported missing.

New tests will cover a table of refusal cases, each aborting with its exact reason and no pixel type, and a table of cut cases giving the flag and missing row range. Where any colour row was read, the bottom row must still decode. A zero-alpha 32-bit test checks colour order, AND-driven transparency, and the opaque, whole result without AND data.